In the logic editor's assignment list, many signal names begin with the same long text, such as "Disabling Motion Area Monitoring Protective Stop 1" through "... 16". The list cuts them off at the right edge, so the member and signal numbers that tell them apart disappear and the entries look identical. The narrow "Driven by" column can also cut off its own heading in some languages. Every entry should be readable and distinct, and the full name should be available on hover. Typing the start of a name should still find it.

Today the tree fills column 0 with signalText(signal, NumberLast). The driver column is Fixed at 80 pixels, and the view elides text on the right, which is the Qt default. The names of a numbered range share a long prefix and differ only at their end, so once they are cut the rows read the same. The tooltip is empty unless another result drives the signal. A fixed 80 pixels also takes no account of how long the translated heading is.

I considered widening the side panel alone, but no fixed width covers every language or every name, so I'll only bump it from 400 to 460 in LogicalOp. The main fix is Qt::ElideMiddle on the tree, which keeps both the shared start and the distinguishing end visible. To keep the number at the end for every signal, including members of a numbered range, I'll build the text myself as the NameOnly name followed by " (number)". The name comes first so that keyboard search by prefix still works. For internal inputs past the named ones, NameOnly is probably empty, which would leave just "(n)". That is still distinct, but it is worth a glance. The driver column becomes ResizeToContents, so it grows to fit its heading and any stored number. The tooltip always carries the full text, and when another result holds the signal, the "take it off there first" line follows on a new line. The LogicalOp table gets ElideMiddle for the same reason.

A test should open the editor shown and take the visible item width. It should then check that every item text ends with " (number)" and that every tooltip starts with the item text. After eliding each text with the tree's mode at that width, all the results must still be different. It should also check that the driver column is at least as wide as its heading, and that after selecting result 2 the tooltip for 60001 mentions result 1.